Moving the database to a new folder from the Base de Datos panel is not crash-proof. If Zentilo is killed partway through, the user can end up with the settings still naming the old folder while the copy sits half-written in the new one, or with the settings naming the new folder while the old Data.db and backups remain behind. Nobody is told. At the next start, the program should notice an interrupted move and either finish it or give it up cleanly, remove any half-written files, and tell the user which folder is in use. When backups could not be moved, the message should also say which folder they were left in.

Today `TCambioUbicacion::Mover` works straight through. It copies Data.db to the target with `CopiarDataDB`, then sets `DirDatos`, fixes the backup directory if it pointed at the old folder's Backups, and saves the settings. After that it removes the old Data.db and its companion files. Last, it moves each backup archive with `CopiarSustituyendo` and removes the original. None of this is recorded anywhere. If the process dies at any point, the next start has no idea a move was under way, and nothing cleans up the partial files that atomic writes leave behind. There is a second problem. The old Data.db is removed without checking that the new copy matches it, and `BorrarAnexos` runs even when that removal fails.

I'll have the move write a small ini file in the user folder before it touches any data. The file holds Origen and Destino and is saved atomically with `GuardarFicheroAtomico`. The move deletes it once the backups are done. If the file cannot be written, the move is refused the same way a failed copy is, and any stray file is removed. A startup hook, `TerminarTrasladoInterrumpido`, reads this file. The main program calls it before `CarpetaDatosUtilizable`, in non-portable mode only, so neither folder is used before recovery. I prefer a marker file over inferring state from which folders hold a Data.db. Both folders can legitimately hold one mid-move, and the target may be a removable drive.

To keep recovery and the normal path identical, I'll split the steps into helpers that both call. `PasarADatos` switches the settings. It also recomputes `DirBackups` and `DirAnterior`, which the startup path needs because those were derived from the old `DirDatos`. `BorrarDataDBAnterior` deletes the old Data.db only when `MismoContenido` confirms the new copy is identical, and clears the companion files only after a successful removal. `MoverBackups` moves the archives and logs the ones that fail. It skips everything when both Backups paths are the same folder, returning early instead of checking a flag inside the loop.

Recovery has to decide between finishing and giving up. If the record is empty, or origen and destino are not `Ajenas`, I drop it and stop. Otherwise I first run `RecuperarFicherosAtomicos` over both folders and both Backups subfolders, logging each line, so half-written pieces disappear even if the target drive is later removed. If `DirDatos` already equals destino, the settings were saved, so I only finish the deletion and backup steps. If `DirDatos` is still origen, I look for a complete Data.db in destino with the same content as origen's. Since the copy is put in place only after being read back equal, that means the kill landed between the copy and the settings save, and I can switch over and continue. In every other case I give up: remove the record, log it, and show `MsgTrasladoNoHecho`, which names both folders and points back to the panel.

The user messages change too. `MsgBackupsNoMovidos` takes the folder where the archives remain. On success, recovery shows `MsgTrasladoCompletado` through `Informar`. If backups stayed behind, it shows that message with the backup notice appended, through `Avisar`. The header declarations and comments must change to match. The existing test expecting `MsgBackupsNoMovidos({copia})` needs the new folder argument.

Tests should build a realistic data folder, meaning a sizeable Data.db containing user data plus many backup archives. They then run the move in a child process killed by SIGKILL at various moments and restart as the user would. Each time they should check four things. `DirDatos` must name a folder whose Data.db still holds the user's data. No half-written files may remain in either folder. Every archive must exist byte-for-byte in exactly one place. The message shown must match what actually happened.